When the unzip tool fails, it only says why in a sentence. Nothing lets a caller tell "this isn't a zip archive at all" from "the archive is damaged", "it uses something the tool doesn't support", or "the tool refuses to write it because it is too large". A caller that wants to report or handle these cases differently has to match message text, which breaks as soon as a message is reworded. Every failure should carry a category that can be checked directly, with the existing messages kept unchanged. The helper that builds test archives should be shared so other tests can use it.

Today every Unzip entry point that can fail (ReadDirectory, ReadData, DataRange, DecodeName and CheckArchive) fills a plain std::string. The messages are good for a person, but they are the only signal. The tests show this: they assert on substrings like "overlap" and "more than", or on whole strings like "split archives are not supported". Any code above the archive layer that wants to react differently would need to do the same, and that ties behaviour to wording.

I'll replace the string out-parameter with a small Fault value that holds a status and the message. Dropping the text isn't an option. The messages still go to the log and the tests still check them, so the status sits next to the message instead of replacing it. The message texts stay exactly as they are; only the assignments change, from error = "..." to fault = {status, "..."}. The statuses follow from the existing branches in ReadDirectory, ReadData, DecodeName and CheckArchive:
- A file too short for an end record, or one with no end-of-central-directory signature, is kNoArchive.
- zip64 archives and entries, split archives and unknown compression methods are kUnsupported.
- A central directory outside the file, a bad central header, broken deflate data, overlapping entries and names that are not UTF-8 are kDamaged.
- Going over kMaxTotalSize is kRefused. The archive is readable, and the tool simply declines to write that much.

Overlap gets kDamaged rather than kRefused because shared bytes are a structural defect of the file. The size bound is a policy limit.

I'm also renaming CheckArchive to CheckSizesAndOverlaps. The old name claims it checks "the archive as a whole", but it is one of several pre-write checks. The header comment will point to Extraction.h for the others. The name should say what this function covers so nobody assumes it is the only gate. Callers of CheckArchive elsewhere still need a look and a rename.

The ZipWriter class in this test file builds archives with zlib. Tests outside this file probably need hostile archives as well, so I'll move it to tests/tools/ZipWriter.h and let this file include it. The zlib include goes with it. The build will need the new header available to test targets.

A few edge cases matter for the tests:
- In DamagedArchivesAreRefused, the truncated copy (good minus five bytes), the 100 zero bytes, "PK" and the empty string must all report kNoArchive. For the first two, the end record can't be found at all; for "PK" and the empty string, the input is too short.
- Patching the directory offset byte to 0x7f must give kDamaged, not kNoArchive, because the end record was found.
- A flipped byte inside the deflated data must give kDamaged from ReadData.
- An entry with method 12 must give kUnsupported.
- In the stub-prefixed and split cases, the split end record and each zip64 marker field must give kUnsupported, with the exact existing messages.
- The DecodeName test in the name tests should check kDamaged for non-UTF-8 names.

Tests that reuse one error variable used to reset it with clear(). They will now reset it with error = {} so a status left over from an earlier call can't hide a missing assignment.

Finally, the size and overlap rows should assert both the substring and the status. That pins the mapping, not just that a call returned false. Success paths keep streaming error.message, so a failure still explains itself.